When a second standin is started on a port that another standin already holds, it does not fail with a clear reason. It should exit with status 1 and say it cannot listen on 127.0.0.1 at that port, so users can see the conflict right away.

The data tests already pin down the damaged-data-file path and the bad-command-line usage errors. Nothing covers what a second process does when the port it asks for is already bound. I expect the bind or listen failure surfaces now as a generic error, or leaves the process in an unclear state, instead of as a clean exit 1. The startup code that opens the listening socket probably needs to catch that failure and report "cannot listen on 127.0.0.1 port N" on stderr, then exit with 1. That same path should be checked to make sure it runs before any state is written. That part still needs a look.

For the test, I start a first StandinProcess and then run a second one through Subprocess::run with the same port. The second gets a separate ScratchDirectory as its state directory, so the only clash is the port and not the state directory. The test asserts exit code 1 and that stderr contains the message with the actual port number. It prints stderr if the check fails.